Description files, templates and header/footer list files saved in Latin-1 (for example, older Windows text) lose their accented characters when a site is built, because everything is read as UTF-8. Both encodings should be read correctly. Pages built from a Latin-1 template should be written back in Latin-1, so that user text is never corrupted.

Today ConvertCSVtoINI reads the description text through platform::readTextLines. Templates and list files are read with QString::fromUtf8. A Latin-1 byte such as 0xE0 is not valid UTF-8, so "à" becomes a replacement character. writePage always writes through writeTextLines, which probably writes UTF-8. My plan is to add one shared decodeUserText. It decodes with a QStringDecoder for UTF-8, falls back to QString::fromLatin1 when hasError() reports a problem, and tells the caller which encoding it used. Latin-1 is the right fallback because it maps every byte, so nothing is lost. loadTemplate passes that flag back, and the page generators keep it in pageUtf8_ so that writePage can encode the output the same way. writePage then does the CR LF joining itself and writes the bytes atomically.

ConvertCSVtoINI must still return false for a file that cannot be opened or that is empty after normalising line ends. Line ends in CR, LF or CR LF all need normalising before the split.

In this test file I pin down one case. A description file containing the raw byte 0xE0 with a CR LF ending must give "Le lac à l'aube" when looked up through prepareDescriptionFile.